The test sources are not laid out consistently. Some long expressions run well past the usual line width while others wrap early. Some includes have a blank line after gtest and some don't. Some continuation lines are indented differently from their neighbours. Across the settings tests and related files, the code should follow one uniform formatting style so that reviews show real edits rather than layout churn. Behaviour and test coverage must stay exactly the same; this is layout only.

In this settings test file, the gtest include is followed by a blank line before the system headers. The SetUp of SettingsFileTest builds its temp folder path across three lines with an early break after the slash. In SettingsPath.FollowsXdgConfigHomeThenHome, two of the EXPECT_EQ calls sit on one long line each. None of this is wrong, but it doesn't match what the project's formatter produces. Other tests, such as the display settings and stored-settings fixtures, already use or are moving to a different layout for the same temp-path idiom, so the inconsistency spreads.

I'd rather run the formatter over the test sources than hand-tune individual lines. That gives a single reproducible result, and future edits won't fight it. As a result the blank line after the gtest include goes away, and the folder expression joins the slash with the parenthesised name, aligning the continuation under the opening parenthesis. The two over-long DefaultPath expectations wrap their second argument onto a continuation line. The same pass touches the sibling files: the display test fixture, the RunTool helper, the dialog and mesh tests, and the random/scaled-param tests, where one-line structs and if/else bodies are expanded. It also reaches a display settings source, where ScreenKeyName's one-line body is expanded and the LoadDisplaySettings parameter list is rewrapped.

The edge case to watch is include ordering. Removing the blank line merges gtest with the system headers into one block, so I should confirm the formatter doesn't reorder them in a way that breaks anything. No test needs adding. The existing suite passing unchanged is the check that only whitespace moved.